The geometry computer has no way to report the model-unit size of everything a view's OpenGL rendering context shows. The header comment still says this comes "with the OpenGL context". Callers need the whole content's width and height, and optionally its left and top pixel offsets, now that the core context can measure its scene.

Today the geometry computer measures only explicit boxes, through GetBoxProjectionDimensionsAndOffset, which returns floats. Its header comment says the whole-content projection is deferred until the OpenGL context exists. That context, CDsGlContext, now exists. The extrema driver can have the context's scene measure what it shows, so I can add GetProjectionDimensionsAndOffset and a thin GetProjectionDimensions wrapper. I will also drop the stale "coming with" note. I return doubles rather than copying the float style of the box function, because the context measures in doubles and nothing forces narrowing.

The implementation takes the view's rendering context and returns false when there is no view or when the context is not the core's. It raises the extrema mode with CDsExtremaModeScope so that nested measurements restore the mode correctly. It runs ComputeViewExtrema on the driver's measuring view inside the exception macros, then converts the pixel extents with units per pixel. The offsets are the left edge (x0) and the top edge (y1, y up). The outputs stay untouched when nothing was measured or when the extents are inverted or NaN. Tests should pin down that case, the missing-context case, and the scaling by units per pixel.